In the payable-title modality screen, Bradesco (bank 237) PagFor instruction choices do nothing when the user leaves them. The next field's default is not filled in, and the focus does not move to it. Take a PagFor DOC/TED row with no purpose set: leaving the DOC/TED type should set the purpose to "1" and move to the purpose list. Leaving the purpose list should then set the account type to "01" and move to the account type choice. The stored codes of each instruction choice group also need to be locked down, so that data entry keeps producing the values the bank layouts expect.

Today the modality form's constructor wires click and change handlers, plus one exit handler on DBEdit2. The rgDocTedPagFor change writes CAMPO_LIVRE from its Values and calls AjustaCamposModalidade. None of the PagFor or DDA instruction choices has an exit handler. So tabbing out of the DOC/TED type, the purpose lists, the balance-hour edit (edt9) or the DDA and HSBC account types writes nothing and leaves the focus wherever Qt puts it. The user has to fill FINALIDADE_DOC and TIPO_CONTA by hand, and it is easy to save a row without them.

I could write one exit method per widget, the way DBEdit2Exit works. But six widgets share the same shape: pick a default, write it, focus the next control. So I will list each widget with a value naming which exit it is. One SaiDaEscolha method handles them all. It asks the rules layer what to write and where to go. The decision stays in regras next to the other bank-237 rules, where it can be tested without the form. The form only applies the result through Escreve and moves the focus. The regras side needs an exit-kind enum and a function that returns an optional write and a target control. I still need to check whether those exist in the rules module or have to be written with it. The header also needs the new private method.

Edge cases. When the form is not editing, nothing should happen. The rules need to know whether rgTipoDocumentoDDA is visible, because the next step depends on which panel is shown, so I pass that in. If the target control is hidden or disabled, I leave the focus alone rather than force it somewhere the user cannot see. The list holds QWidget pointers, and the combo lists may not be the same class as the radio groups, so I cast to TWinControl before setting OnExit. For radio groups, the focus really sits on a button, not the group. When the target is a group, I make it the active control and focus its chosen button, or the first one when ItemIndex is below zero. Anything else gets SetFocus, but only if CanFocus.

The second test drives the flow end to end. The row is on line 14, bank 237, type "03". It has LEIAUTE_PAGFOR 'CNAB 500', CAMPO_LIVRE 'C', TIPO_CONTA '1' and no purpose. The test calls DoExit on rgDocTedPagFor directly, because in real use the focus is on one of its buttons. It then expects FINALIDADE_DOC to be "1" and the active control to be cbFinalidadePagFor. Exiting that list should give TIPO_CONTA "01" and make rgTipoConta14 active. After B_Grava, the saved row must keep both values, so the writes really reach the dataset.

The first test guards the choice groups the rules depend on. For each group it checks the DataField column, the exact Values in order, and that the item count matches the number of values. There are three details I want pinned. Some contribuinte groups list "2" before "1" (CPF second). rgParcelaIpvaReal has no "0" parcel. The document and indicativo codes are two digits wide. A silent reorder of items would otherwise store the wrong code with no visible error.

I am keeping the existing DOC/TED change handler as it is. Exit handling is added beside it, not in place of it. The choice still writes CAMPO_LIVRE when it changes, and leaving it fills the next default.